Every control's platform-independent members (constructor, Caption, SetCaption, Down, Checked) are defined separately in each backend's widget file, once per port. We want each control's common behaviour defined once in portable code, reached through a per-backend peer. Then the Qt and Win32 ports stay in step and adding a control or a port does not mean duplicating its logic.

Today this Qt file defines TSpeedButton itself. The constructor builds a SpeedButtonWidget through qt::makePeer and qt::parentWidget. Caption and SetCaption read and write the QAbstractButton text. Down asks the widget's isDownNow. The Qt-only SpeedButtonWidget sits in a nested qt namespace. The button, radio and Win32 files follow the same pattern, so each port holds its own copy of the control's members. That duplication is the problem. The peer is only a struct holding a widget pointer, so portable code cannot route a call such as setting text through it.

I am moving the TSpeedButton members out, into portable code that talks to the peer, and leaving only the widget here, under a single vcl::qt namespace. Caption text then goes through the generic WidgetPeer::setText, which covers any QAbstractButton. The down state still comes from isDownNow on the widget, though where TSpeedButton::Down now reads it still needs a look. The constructor also has to create this widget somewhere in the peers code. A test should pin down that Caption round-trips and that Down reflects a press, on both ports.